When a module's calculation fails in the calculation dialog (CDlgJiSuan), any numbers it worked out before failing can stay in the item's result and reach the screen or the item's result file. A failed run should leave nothing of its own behind. An item that was calculated before should show and keep the results from its file, unchanged. An item never calculated should show no diagram and get no result file.

Inside CDlgJiSuan, JiSuan writes straight into the module's result object (m_pResult). A run that fails partway may already have overwritten fields. If the dialog then builds its diagram list, draws the diagram or saves on Finish, the numbers it uses come from that half-done run. My fix is, on failure, to reload the result from the item's result file if one exists, or to treat the item as having no result at all. I prefer this to snapshotting the result before every run. A snapshot would need a copy operation on every module's result type, while the file is already the record of the last good state. The dialog's save path also has to skip writing when the run failed, so an uncalculated item gets no .RES file. That path still needs a look.

In the test I make the fake module's JiSuan set bars to 99 when it fails, so leaked numbers become visible. I run both cases. In the first the item has "RES 12" on disk: bars must read back as 12, the list must show its two diagrams with a drawing, and after cancelling the file must be byte-identical. In the second there is no file: the list must be empty, there must be no drawing, and no file may exist afterwards.